The document model takes a font size Word would refuse, such as 10000 or 0.5 points, and does not object. It also has no way to ask whether a paragraph is truly blank, meaning no text but spaces and no field, picture, bookmark or other object, or whether its mark ends a section. As a result, steps that remove blank paragraphs can delete content or merge sections. The model should refuse sizes outside 1 to 1638 points, answer those two questions about a paragraph, and word its errors consistently.

Font::setSize today goes straight to the story and writes whatever points it is given. The model is meant to behave like Word, and Word rejects a size outside 1 to 1638 points. I will check the bounds at the top of setSize, before looking at the story, and throw DocumentError. I will not clamp, because a silently altered size hides a bad setting. I write the test as !(points >= 1 && points <= 1638) so that a NaN fails as well. The engine gets its own fontSize check so the step error can name the setting. The model check is the backstop, and a test should show that setSize(10000) throws DocumentError while 1638 is accepted.

Paragraph offers only range(), node(), inTable() and valid(), so callers decide blankness by trimming the text, and that misses a paragraph holding only a field or a picture. I am adding isBlank() and endsSection(), both guarded by valid() and both handing off to the story. That keeps the object and section-mark knowledge in the story, next to holdsObject, and out of each caller. A deleted paragraph answers false to both rather than throwing, which suits callers that filter in loops. The signature step will combine the trim test with isBlank(). The story-side methods need to exist, and how they treat bookmarks and equations still needs a look.

While I am in this file I will move the hard-coded messages (paragraph deleted, paragraph missing, invalid alignment) into base/messages. Then all errors come from one table. The paragraph-missing text still has to carry the index and the count through msg::text.